Today the station window can only flash a job file named in the set-up. It cannot pick, approve or withdraw approved jobs kept with the records, although the command line can. When an approved job wants each board's ID scanned, the window does not show that the slot is waiting for a scan. A scanner has nowhere to type the label, so such a run cannot go ahead. Supervisors need to approve and withdraw jobs from the window. Operators need to pick an approved job, see its version and approver in the header, and scan board labels into the waiting slot.

The window today checks the job file with m_setup->checkJob() before starting and refuses to start when the file is not usable. It fills the header from the file's name and SHA-256, both at start and whenever SetupPanel::jobChanged fires. Nothing in it knows about a job store, a job's version or its approver. The driver's state mapping says outright that the window runs no approved job, so a slot waiting for an ID is shown as plain Waiting. Now the driver takes an approved job by name through a job supply, and it maps WaitingForId to the new ScanWanted state. The window has to match: it must offer the jobs, show which one is chosen, and route a scanned ID to a slot.

For the services I add two optional entries: openJobs, a factory that opens the JobStore of a records target, and approvalDialog. When either is absent the set-up simply does not offer that part. That keeps the existing callers and tests that build the window without them working. Reading, approving and withdrawing each open the store for the set-up's current recordsTarget. They go through the same records code the command line uses, so a server's own rights decide, and its RecordStoreError reason goes into a warning. Approving first turns the dialog's request into an ApprovedJob with jobToApprove, which can throw JobApprovalError; that error gets its own message. After an approve or withdraw I read the jobs again so the list is current. At construction, if the saved set-up names a job, I read quietly: the named job may have a newer version by now, and a records target that cannot be reached should not put up a box at startup.

In start(), a set-up with a jobName skips the file check entirely, because the station reads and checks an approved job itself. The header then comes from showChosenJob instead of from the file. The jobChanged handler must return early when an approved job is chosen, or editing the file box would overwrite the approved job's header. showChosenJob falls back to the file summary when no job is chosen. It tolerates chosenJob() being empty, for example when the name from the saved set-up is not in the list just read, by showing only the name.

For scanning, a scanner types like a keyboard and then sends Enter. A ScanKeys event filter installed on qApp catches those keys. It only takes them while the window is running, the run page is the current tab, and some slot wants a scan, so typing elsewhere is not swallowed. The filter must be removed in the destructor, or qApp would be left holding a dangling pointer. I could give each tile its own input field, but that forces the operator to click into it. Instead, when several slots wait, the lowest index is always served. markServed sets scanServed on exactly that tile after every slot change, so the operator can see which board the scanner is for. onScanned passes the label to driver.giveBoardId for that slot and does nothing if no slot waits.

The new set-up controls (the job list and the read, approve and withdraw buttons) also have to be handed to SpaceKeeper, as the other controls are. That keeps Space meaning Start/Stop even when one of them has focus.

Tests should cover these points. Keys typed in the run view during a run reach giveBoardId for the lowest ScanWanted slot, and only that tile is marked served. Typing on another tab is ignored. Without openJobs or approvalDialog the set-up does not offer approved jobs or approving. A store error on approve or withdraw produces the named warning, and success produces the confirmation box and a fresh read. Starting with a jobName skips the file check, and the header shows the version and approver.